The plan benchmark cannot compare the plan over periods against CLP's methods (primal, dual, barrier) run alone on the exact programme the plan hands to the LP layer. The planning solution never exposes that programme. I want callers to be able to ask for it, so that solver choices can be measured on the real problem.

At present solvePeriods builds the PeriodModel, solves it, and keeps only figures in PeriodPlanSolution: per-product cost, materials, period costs and the total. The lp::Model that solvePeriodModel receives is discarded. So a benchmark that wants to time CLP's primal, dual and barrier methods on that same programme, or write it out as MPS for a profiler, has no way to get it. It could rebuild the model itself, but that would copy buildPeriodModel's logic and could drift from what the plan actually solves.

I will add a flag to PeriodPlanInput, keepProgramme, defaulting to false so existing callers are unaffected. I will also add a programme field to PeriodPlanSolution, a shared_ptr to a const lp::Model. When the flag is set, solvePeriods copies m.lp into that field before solving. A shared_ptr keeps the solution cheap to copy and leaves the field null when the programme was not asked for. The header now needs lp/model.h and <memory>. A test should check that the field is null by default, and that with the flag set its rows and columns match what the solve used.